When a hostile feed server refuses a log-in, log-out or subscription, or names a topic in a grant that fails to decrypt, the consumer's error log line repeats that server text in full, at any size and with raw control bytes. The application should still get the full text. The log should show each server text only as a bounded excerpt with control bytes escaped.

Today the command loop in create_and_start_sockets logs a failed command's description. For the authentication server's commands it wraps the text in vorn::printable_excerpt. Every other command's text goes out as it is, on the grounds that some descriptions already hold escaped excerpts. A server message's error, though, is assembled in handle_control_message from the feed server's response code, response key or topic. Those are raw server text, so they reach the log unbounded and unescaped. I can't excerpt the whole description at this point. That would clip our own wording, and it would escape a second time the texts that are already excerpts.

So when the error is built, I also record a log form in the Command, in which each server text is passed through reason_excerpt. The loop logs that form whenever it is non-empty and falls back to the plain text otherwise. The comment about already-escaped descriptions moves to that fallback. A test should drive hostile refusals, grants and topics, and check two things: the application's Error keeps the full text, and the log line shows our words plus each server text excerpted with its size.